The free-traversal check in the hand-worked types test only confirms that a zero count yields an empty vert struct pair. It never pins the union selector, so it does not show which union branch the free walk takes. The test should fix the selector to the struct member a.line and confirm that branch, along with the empty array, appears in the free events.

The test now zeroes the four bytes at b+88, which is the count np, and walks the buffer with MDA_TRAV_FREE. It then searches the event texts for the pair "0 struct vert null" / "0 endstruct - null". The selector for the union shape at b+40 keeps whatever value the earlier setup left there. So the free walk's union branch is never pinned, and the search matches the empty pair anywhere in the output, without tying it to the count. I want the test to set the selector to 0 by clearing the two bytes at b+40. According to the comment I'm writing, selector 0 selects the struct member a.line.

Then I check two contiguous runs rather than one. The first is the union entering a.line: "1 union shape b+40", "1 struct a.line b+48", "1 double x1 b+48". The second is the count followed by the empty pair: "1 count np b+88" then the empty struct events. Each run goes through std::search, so order within a run matters but the runs can sit anywhere. The final check that the pointer at b+96 is null stays as it is. Two bytes for the selector is probably its width here; I should confirm it against the type layout.